Every test fixture that drives the extension library repeats the same setup. Each one places the library in its own folder, writes a TVISX.ini pointing at a log file, loads the library and calls the startup export. Each then looks up exports through hand-written type aliases and carries its own shutdown and log-reading code. That code also locks files. This copying makes new tests tedious to write and lets fixtures drift apart. Shared test support should cover all of it.

Today the Installed and IniHandles fixtures each derive from FolderTest. Each keeps its own libDir, its own log path and a raw ExtensionLibrary pointer created with new. Each writes "[TVISX]\nLogFile=..." plus its options, calls TvIsi_Startup through a Startup alias, and deletes the library in TearDown after TvIsi_Shutdown. Each defines a Log() that shuts the session down, reads the log and starts it again. The Locked helper, which opens a file with no sharing, sits in one test file's anonymous namespace. Every export needs a `using X = decltype(&TvIsi_...)` alias plus a string name that can drift from it.

I will move Locked into the shared helper header. I will add a LibraryTest fixture on top of FolderTest. It owns libDir, log and a unique_ptr to the library, and offers Configure(options), Load(), Start(), Stop() and Log(). A started_ flag lets the destructor call Stop only if a session is still running and a library exists. This covers a SetUp whose ASSERT on Start fails, and tests that stop the session themselves. Start sets the flag before calling, so a failed start still gets shut down. The TV_GET macro derives both the type and the name from one declaration in exports.h, so they cannot disagree. Traced builds expected trace lines, "! Function: name" then indented lines ending in CRLF.

Installed still trims its start-up line inside its own Log, so that override stays. Tests should show the fixtures behave as before, with the log read back and the session still usable afterwards.